The case list of a large MO is rebuilt from scratch on every GET, even when nothing has been written since the last identical request. With 100 000 cases this means running the whole query and serialising many megabytes each time, so repeated reads by clients cost as much as the first one. Identical list queries from sessions with the same rights and layout should be answered from the previous result as long as no write has happened in between. They must never return a stale answer after a commit, and never reuse a result that depends on the clock or randomness.

Today RunListQuery takes the layout as an argument, prepares the session's SQL through PrepareSessionSql, checks that the statement is read-only and has columns, binds the inline parameters and writes the result table. Nothing is kept. The server already has shared state (ServerState) with a WriteGate that can report an epoch, so "has anything been written since?" is cheap to ask. I want RunListQuery to take ServerState instead of the layout. It reads the layout from state.Settings.ListLayout and consults a shared ListCache keyed on the SQL text, the session's rights and the layout. Rights must be part of the key, because the authorizer makes the same text mean different things for different users. ServeSql has to pass state in both of its GET paths.

The race is the subtle part. I take the epoch before the look-up and keep only entries stored under that epoch. After Find returns, I check the epoch again, because a write that started after the look-up may have committed in the meantime. Storing also uses the epoch taken before preparing. If a write commits while the query runs, the stored entry carries the old epoch and will simply not match later. I'd rather lose a cache hit than serve stale rows.

Not every read-only query is cacheable. Anything that calls date('now'), random() or changes() depends on more than the data. The authorizer already sees every SQLITE_FUNCTION action, so it can keep a flag that starts true in ForSession and is cleared when a function outside a fixed allow-list of deterministic built-ins is used. Date and time functions stay off that list because of 'now'. Prepared results carry StableResult, read from the authorizer right after the first statement is prepared and before the tail is checked. That way the tail check, which probably runs the authorizer again, does not overwrite the flag. Only stable results get stored, as a shared const string, so concurrent hits copy without locking the body.

Tests should pin down several behaviours. A repeated identical query returns the same body. A write between two runs forces a fresh answer that shows the new row. Sessions with different rights do not share entries. A query using random() or 'now' is never served from the cache. The benchmark should measure the list after a write and then repeated, which shows the gain.